The transfer program's windows have no check that they can be used from the keyboard alone. This covers the main dialog, the Comm Port Selection dialog reached from its Settings menu, and the Kelmnet Transfer node dialog. A letter could be shared by two controls, or a control's letter could collide with a menu's letter. For example, Alt+S should open the Settings menu and must never start a transfer. OK could also end up too many keys away. I want each of these windows checked, and Alt+S confirmed to open only the menu, so an operator working without a mouse never triggers the wrong action.

The main dialog's tests already check its control mnemonics against each other and against the menu, and they check a menu item's text such as "&Goto Transfer". Nothing yet opens the secondary windows. Nothing checks that pressing a letter the menu owns leaves the transfer route untouched. The dialogs the operator reaches from the main window can still share letters or bury OK, and nothing would notice.

I want one test that walks every window of the program the way an operator would. I'll use the driver's KeyboardFaults check on each window, since it bundles the clash and reachability rules into one list of faults. That is better than repeating ControlMnemonicClashes and MnemonicClashes for each dialog. For the main dialog I also press Alt+S while the focus is on IDC_DOWNLOAD_DATABASE. That pins down that the open popup is "&Settings" and that the FakeSerialRoute log records no calls. The fake route is what lets "Alt+S starts nothing" be stated as an assertion rather than hoped for. Start Transfer is meant to be on Alt+T, which keeps one letter for one thing.

For the port dialog I reach it the real way, through ChooseMenuItem with ID_SETTINGS_PORT. I use OnNextDialog to inspect it while it is modal: I check that the caption is "Comm Port Selection", collect its faults, and cancel it. The node dialog has no menu path from here, so I construct CNodeIdDlg directly with the main dialog as parent, passing int slots for the node and the background value and true for the last argument. I check that its caption is "Kelmnet Transfer", collect faults the same way, and expect Execute to return IDCANCEL. That means the test needs the node_id_dlg header. I reuse the faults vector between the two handlers. Because each handler assigns it before the assertion that follows, a stale empty value cannot hide a fault.

The fixture helpers WriteDatabase and WriteHandOff prepare state so Open() gives a realistic dialog. If any of these windows currently fails, the resource templates will need fixing alongside this test, probably including Start Transfer's letter. That still needs a look when the test first runs.